The interpreter's quick paths check several separate flags: the tracing switch, a pending halt and a due collection. That costs a load and a branch for each of them on every expression. Make "nothing needs attention" one cheap test, keeping all tracing, halt and library-call behaviour exactly as it is.

Today TraceState holds a plain bool tracing, and is_tracing() reads it. Halts sit in a separate std::atomic halt_requested, and collections are asked through the collector. A quick path that wants to know whether to fall back to the general evaluator has to test each of these. The plan is to move the tracing switch into the shared attention word, next to the halt bit. A quick path can then ask attention::quiet() once and only look closer when the word is nonzero. So I drop the tracing field, make is_tracing() read attention::tracing(), and add switch_tracing(bool). It writes the word only when the value changes, because library bodies switch tracing off on every call, and it is nearly always off already.

Every direct write of trace_state.tracing has to become switch_tracing. That covers BodyScope, Emitting, UntracedBody, trace_start, trace_end, set_tracing and drop_trace. The TraceState initializer also loses one field. Tests should check that tracing is restored after a library call, after an untraced body that throws, and across callback emission. They should also check that a halt still interrupts a quick loop while tracing is off.